Tapping a row in a table view does nothing unless the screen that owns the table turns touches into taps itself. The recently-closed list does this by hand. Every table should select a row when a touch begins and ends on that same row, so screens don't each reimplement it.

Right now TableView lets touches fall through to ScrollView, and only tapRow selects a row. VeskRecentlyClosedTableViewController works around this. It overrides touchesBegan, touchesEnded and touchesCancelled, remembers the row under the first touch in pressedRow_, and calls tapRow when the touch ends on that same row. Its rowUnder also checks that the touch began in a view inside the table. I'm moving this into TableView itself, using the same three overrides and a private pressedRow_. The controller's copy then goes away, so no screen has to repeat it. Inside the table the descendant check isn't needed: indexPathForRowAtPoint on locationInView(this) is enough.

A touch that doesn't start on a row still goes to ScrollView. So does an end or a cancel for such a touch. A cancel on a pressed row only clears the press. Controls in cells that keep their touches (a switch, a text field) never reach the table, and the header should say so. The test should check two things: a press and release inside row 2 selects it, and a press that slides onto another row changes nothing.